Constant names across the codebase follow no single convention. Some are lowerCamelCase, like the needle rest tip and the test case tables, and others are PascalCase, like the volume step count and the window sizes. Because of this, a name does not show whether it refers to a constant or to a variable or function. All constants and constant tables should follow one k-prefixed style, consistently in both sources and tests.

In this needle test file the case table is named needleCases, and the rest tip from the needle header is named needleAtRest. Those two constants read exactly like local variables and functions such as needlesForLevelWord. Elsewhere in the project some constants already carry the k prefix, for example kSkinImageCount, kScale and kExpectedImages, while others use bare PascalCase. I want one rule: every constant gets a k prefix followed by PascalCase. Applying it only to new code would keep the mix alive, so the rename has to cover everything.

Since this is a pure rename, the header that exports the rest tip has to change along with every place that uses it. The power code also uses the off tip, the push-button and volume constants and the lamp list, and the tests use the skin image names, the embedded tables and the window dimensions, so all of those move together. Functions and enum values keep their current names. Behaviour should not change, so the existing tests, including LevelWordsToTips and AllOnesRestsThroughTheLimits, only need their identifiers updated and should pass with unchanged expectations. If anything fails to compile, that is probably a stale reference I missed.